When the interface zoom is raised, each scaled window grows along with its font and can end up larger than the screen it is on. Its edges and controls then fall off-screen and can't be reached. Zooming should still keep a window's proportions, but the window should never exceed the screen's usable area.

Today `scale(QWidget*)` sets the scaled font. Then, when there was a previous zoom (`was > 0`), it resizes the widget by `z / was` so the window keeps its proportions to its content. The new size has no upper limit. Repeated zoom-ins, or one large step, can make the window taller or wider than the display. The window manager may clip it or leave the title bar out of reach.

I clamp the computed size to the available geometry of the widget's own screen, using `boundedTo` on each dimension. I use `availableGeometry` rather than the full geometry so taskbars and docks stay clear. `w->screen()` could be null, so I skip the clamp in that case and resize unbounded as before.

The ratio is still taken from the actual size. After a clamp, zooming back out therefore shrinks from the clamped size and does not restore the earlier size exactly. I accept that trade.

A test should scale a window past its screen and check that its size stays within the available size. It should also check that ordinary scales still give the proportional size.